Stray NUL bytes in text files should never reach callers. Today the line reader copes cleanly only with trailing NULs. A NUL at the start or middle of a line, between CR and LF, or inside a double-byte GBK character must vanish without breaking lines or characters.

The reader already ends cleanly when the last line has no break and trailing NULs follow it. As far as I can tell, NULs elsewhere are kept in the line. A NUL inside a double-byte character splits the lead byte from its trail, so the GBK decoding to UTF-8 would fail or produce garbage. A NUL between CR and LF probably makes the LF start an extra empty line. I want NULs filtered out of the raw bytes before line breaks and characters are judged, not scrubbed from decoded lines afterwards, because by then the character is already broken.

The test should pin down several cases. NULs around and between letters give "xy". "ab\r\0\nc" gives exactly "ab" and "c", with no empty line between them. The bytes C6 00 BB B9 FB give "苹果". A line made only of a NUL still counts as one empty line, and the data "12,250,\0" then "7" joins into "12,250,7".